When the lap file is fine but its g-force file is empty, unreadable or cut short inside its laps, the track manager should refuse the whole set, as it already does for a damaged lap file. Nothing should change, not even the open dialog's start folder or the pressed "Use Driver" button. The user should see a notice that names the g-force file and says what is wrong with it.

Today a damaged set shows up only as `LapDamaged`. `LoadGfcFile` skips updating `TrackGFCPath` only for that outcome, and `UseDriver` skips setting `m_UseDriver` only for that outcome. The form likewise calls `LapFileRefused` only then. A broken g-force file has no outcome of its own, so it cannot get the same treatment. I am adding a `GfcDamaged` outcome and one predicate that counts both damaged cases as "refused whole". I prefer this to repeating a two-way comparison at every caller, because one predicate keeps the rule in one place. The header comments for `LoadGfcFile` and `UseDriver` need to refer to that predicate, not to `LapDamaged` alone.

The form's notice becomes `SourceRefused`, which takes the outcome. It names `TrackGfcFileOf(fileName)` for a g-force fault and keeps the existing lap-file text otherwise, under the same caption. The switch in `LoadGFCFile` needs the new enumerator added, or it will warn. `LoadTrackSource` probably still has to detect the fault and return the new outcome, and that needs a look. Tests should check three things for both damaged outcomes. `TrackGFCPath` and `m_UseDriver` stay as they were. `UseDriver` still returns true. A missing g-force file (`GfcMissing`) still updates the path.